Two tests in the multipcm play suite, pan_sides and key_off_stops_or_fades, each have a `rig.constant(...)` call inside a loop body that sits at the outer indentation level. It misleads readers about scope and should match the surrounding block, with no change in behaviour.

In pan_sides the loop over `cases` builds a `pcm_rig rig;` and then calls `rig.constant();` at the indentation of the enclosing function rather than of the loop body. key_off_stops_or_fades has the same slip with `rig.constant(h);` after `h.release = release;` and `pcm_rig rig;`. The braces already put these calls inside the loop, so the compiled code is right. The layout just suggests otherwise, and a reader could think the rig is set up once outside the loop.

I only re-indent those two lines to line up with the neighbouring `rig.play` and `rig.run` calls. I am not restructuring the tests or pulling the rig setup into a helper, because the goal is readability alone. Nothing else in the file needs touching for this. No new test is needed: the existing expectations on `rig.left[9]` and the key-off checks should pass exactly as before, which confirms behaviour is unchanged. If a formatter config exists, running it over the file is a probable follow-up.